Questions about the standard streams are scattered and sit in the wrong place. The console code calls isatty, fstat and fileno on raw descriptors itself, and it asks the recordings output-file module whether a standard stream was closed at startup, even though the console has nothing to do with recordings. Standard-stream facts, such as whether a stream was closed when the program started, whether it is a terminal, and whether two streams share one screen, should come from the host process layer. Console, main and output-file code should all ask there. Behaviour must stay exactly as it is.

The console code tracks its destination as a `FILE*` called `Console`, which is stdout, or stderr once frames go out. It reaches the descriptor behind it through `fileno`. `finishConsole` uses `isatty(fileno(Console))` to decide on a trailing newline, and `standardStreamWasClosed(fileno(Console))` to report "it was closed". `startProgress` checks `isatty(STDERR_FILENO)`. A local `sameTerminal` checks that both descriptors are terminals with equal `st_rdev`. `startErrorLine` uses it to open a fresh line on stderr when stdout left one open on the same screen. The closed-stream bookkeeping itself lives in the output-file module: an array `StandardStreamClosed` filled by `guardStandardStreams`, which puts /dev/null on any of 0–2 found closed.

This is a layering problem. Whether a standard stream was closed, or is a terminal, is a fact about the process. The console needs it, `main` needs it for help and version output, and the output file needs it. Only the last is about recordings. So I want the guarding, the closed flags and the terminal checks to move into the host process layer, addressed by a named standard stream rather than a bare int. The console file then drops `<unistd.h>` and `<sys/stat.h>` entirely.

Keeping `int` descriptors in the new interface would be the smallest step, but it keeps the "fd must be 0, 1 or 2" range check alive. A named stream makes that check unnecessary. The catch is that `fileno(Console)` no longer fits. I will keep a second variable alongside `Console` that names the same stream. `consoleToStandardError` must switch both together, or `finishConsole` would ask about the wrong stream. The `FILE*` stays, since writing and flushing still go through stdio.

In the output-file module, `isStandardStream` takes an `int fd` and will have to convert it to the stream tag. That only works if the tag's values line up with 0, 1 and 2, so the new declaration needs a look to confirm it. `allowed` and `open` there keep their own `isatty` and `fstat` calls on `STDOUT_FILENO`, which is fine because that module still works with descriptors. `main` must include the process header in place of the output-file one. Its "No output file may take the place of a standard stream that was closed" step at the top should keep finding its declaration there. The moved `sameTerminal` must keep the same test, both ends terminals and equal `st_rdev`.

Tests should pin the unchanged behaviour. With stdout closed, `--help` should fail with "cannot write to standard output: it was closed". Likewise, the credit message should be reported as "it was closed" on the right stream, including after the console has moved to standard error. A stderr line after unterminated console output should get its leading newline only when both streams are the same terminal, or when the console is standard error. Progress should appear only when standard error is a terminal.